Every call to QuadsOverlap allocates new objects: three small arrays to hand the two quads to ScanPolygonsTogether, and then fresh scan polygons inside the scan itself. Quad overlap tests run often, so this churn adds up. Testing two quads should make no new objects once things are warmed up. Behaviour has to stay exactly the same: identical overlap results, quads not held alive after the test, and any polygon a scan callback keeps a reference to must stay intact even after later scans run.

Today QuadsOverlap rejects non-overlapping bounding boxes first. After that it builds a two-slot polygons array holding both quads' xyuv, a channels array set to 4 and 4, and a masks array, then calls ScanPolygonsTogether with SpanOverlapTest. Each call therefore makes three arrays. Inside the scan, MakeScanPolygon allocates an rpoly plus its data, ldat, ladd, rdat and radd arrays. The scan-side allocations are handled in the scanning code, which keeps spare polygons keyed by channels and size. Those go back to the spares only when nothing else still references them. This file only needs to stop making its own three arrays per call.

I will keep the three arrays once, in a function-local static that is never freed, and fill the channels with 4 only at creation. A small RAII class puts a's and b's vertices and masks into the slots on construction and clears the slots to nullptr in its destructor. Clearing matters. Otherwise the kept arrays would hold the last quads' xyuv and mask alive until the next test, which quietly extends their lifetime. I use RAII instead of clearing after the call so the clearing also happens on an early exit. Sharing the arrays is only sound because this runs on the main thread and SpanOverlapTest never starts another quad test while one is running. A nested call would overwrite the slots mid-scan, so I'll note that in a comment.

The result is still normalised with != 0 ? 1 : 0, and the bounding-box early return still skips all of this. For tests, I want the existing quad-overlap cases to pass unchanged. On the scan side, a polygon a callback keeps must not be reused by later scans: its top, data and texture must be unchanged after many further scans.